The station service lets remote engineers start tests, accept judging files and reset counters, and lets any client query a summary of the records. Several things the station itself can do are not offered remotely. An engineer cannot acquire a reference sample on the board, average several samples into a new one, or judge by deviation from a sample. An engineer cannot program the station's controller. No client can list the samples or ask for the records' report page. These should become service requests, with the same sign-in and refusal rules as today's engineer actions. No test may start while the controller is being programmed.

Today the service header declares handlers for sign-in, accept-judging and reset-counters. Queries of the records run on a separate queries_ loop with their own store, so the station's thread never waits. AnswerSummary is the only query there, and storePath_ is the only thing the queries need. MayAct decides whether a client may act and sends the refusal itself. The protocol is gaining acquire-sample, query-samples, average-samples, use-sample, program-controller and query-report. The service needs a handler or answer for each: OnAcquireSample, OnAverageSamples, OnUseSample and OnProgramController on the station's thread, and AnswerSamples and AnswerReport on the queries' thread. The sample folder comes from the station's tempSampleFolder and is read by the queries, so it goes into sampleFolder_ next to storePath_ and is set in Start before the queries begin.

Use-sample ends up doing what accept-judging does: it puts a set of judging files in a folder of their own and answers the client. So I'm pulling that out into AcceptFiles, taking the action's name and the audit text. I'm not duplicating the folder handling. Average-samples and use-sample both name files in the sample folder, so SamplePath resolves a name and refuses the client when no such plain file exists. The caller then just checks for an empty path.

Programming is the hard case. A start-test or acquire-sample must not reach the station while the controller is being programmed. Checking a flag on the station's thread is too late, because requests are posted to loop_ and one could already be queued behind the programming. So RequestReceived, on the server's thread, counts programmings asked for in an atomic programmingAsked_ and refuses those tests at once with kProgrammingText. The count is decremented on the station's thread when the programming ends. OnProgramController returns its answer, so the reply goes out once the count no longer includes it. programming_ is the station-side flag. An acquisition also posts station messages that should go into its refusal text, so acquisitionNotes_ collects them while it runs. WhyNot gives MayAct's refusal text without sending it, for paths that have to fold it into another answer.

Tests should pin down several things. A start-test or acquire-sample arriving while a programming is pending is refused with the programming text. The sample list is newest first, capped at kMaxListedSamples, with the correct total and UTC times. Average-samples rejects name counts outside 3..32, duplicates, and names that are not plain files. Use-sample records its change the same way accept-judging does.